The satellite names list only handles five-digit catalogue numbers compared as text. Satellites numbered above 99999, coming from OMM files or written in the Alpha-5 form, cannot be matched to their list names. The list should take longer numbers and match them reliably, whichever form each side uses.

Today the names list is read in fixed columns: 1-5 catalogue number, 7-14 designator, 16-39 name. Lookups compare the number as text, blanks included. With OMM sets now being read, a set can carry a whole number above 99999, and two-line sets may write such numbers in Alpha-5 with a leading letter. Text comparison cannot match "A0001" against a whole number, and a six-to-nine-digit number does not fit the five columns. So I am letting a longer number be written whole at the start of its line, with the other columns moving right by the extra digits.

NamesList gets a parallel numberValues column holding each entry's number as a value, 0 for none. Numbers above 99999 then compare as values. Numbers up to 99999 keep the text comparison, so old lists behave as before. Parsing needs a look, probably through the shared catalogue-number helpers. Tests should pin a nine-digit line with shifted columns, Alpha-5 on one side matched against digits on the other, and an unchanged five-digit list.